When the ruler or the radius tool is on, clicks on the map's on-screen menus go to the tool as well. A click on the "Дополнительные слои" overlay, for example on the "Камеры" row, adds a ruler point or reshapes the radius circle instead of just ticking the layer. Overlay clicks should belong to the overlay alone: a press and release on a menu row toggles that layer, a press on the caption does nothing, and the active tool stays exactly as it was. A drag that the tool itself started and that ends over the menu should still belong to the tool.

In cEngine, mouseDown returns false early when no map is loaded, there is no current map, or the toolHolder is empty. Otherwise it converts the point with toWorld and passes it straight to toolHolder.mouseDown. mouseDoubleClick does the same. mouseUp goes to the marker lookup and then to the tool holder. Nothing checks whether the cursor is over the extraLayersMenu or the cameraChoiceMenu, which are drawn on top of the map. So with a tool active, the overlay is invisible to the input path, and a ruler or radius tool consumes clicks meant for the menu.

I'll add one hit test, overlayAt(x, y), that flips y into the renderer's coordinates using renderer.getHeight(). It counts the layers menu only when the map has cameras and the menu contains the point. It counts the camera choice menu only when that menu has items, placing it first and then asking rowAt. Press and double-click over an overlay return true without reaching the tool. mouseUp over an overlay calls handleMenuClick and returns true.

Release is where it gets subtle. The radius tool lets you drag a circle's edge handle, and that drag may well end over the menu. If mouseUp blindly routed any overlay release to the menu, the drag would never finish and the layer would toggle by accident. So I'll remember whether the press went to the tool in a toolPressed flag. mouseDown sets it to false first, then to true only once it is actually forwarding to the tool. mouseUp reads and clears it with std::exchange, so a stale value can't leak into the next click. Only a release not preceded by a tool press goes to the menu. A simpler "ignore the release if the press was on the overlay" rule would not cover this case, because the drag's press is off the overlay.

Edge cases. The caption of the menu should be handled but toggle nothing; I'm assuming handleMenuClick already treats a non-row point as a no-op, and that still needs checking. When no tool is set, mouseDown leaves toolPressed false, so the new branch in mouseUp could now call handleMenuClick. I still need to look at how the no-tool path handled menu clicks until now, so the layer doesn't toggle twice.

The engine test should run for both tools (kinds 1 and 2). For the radius tool it first draws a circle to the left of the menu. It then checks that a click on the "Камеры" row toggles items[0]. It checks that a press, release and double-click on the caption leave that state alone, that the ruler has no points, and that the radius is unchanged. Finally, a drag of handle 2 that ends on the row should grow the radius without toggling the layer. A program-level check on screen pixels in the demo city should back this up.